The top bar hits the group store on every frame whenever the current screen has a group scope and a profile is active. It fetches the active profile's groups, loads every group once for the scope check's name lookups, and loads every group again inside the scope selector to label its entries. This is an immediate-mode UI, so these reads repeat many times a second even when nothing has changed. The bar should show and check the same scope and groups as it does now, but read the store only when the data or the active profile has actually changed.

Today drawTopBar builds a fresh vector of group ids from stores_.groups->groupsOf for the active person. It hands checkGroupScope a lambda that calls stores_.groups->all() on each name lookup. drawScopeSelector then takes the App only so it can call app.stores().groups->all() itself, before listing each id through groupName. A steady frame therefore makes at least two store reads, plus one more per name lookup in the check. None of these answers changes unless the store is written or the active profile switches.

The wanted shape is one pair of values, the active profile's group ids and the full group list, read together and kept until something moves. I will add a ScopeGroups struct next to ScopeHighlight holding ids and all. I will keep it in the frame through the same kind of keyed, store-aware cache that other screens are starting to use: resolveGroup with KeptGroupScope, the templates screen's applies, and the people facts. The get call takes *stores_.db, the person id as key and a loader that fills both fields. I prefer this over simply hoisting all() out of the lambda, because hoisting still reads once per frame. Keying on the person id means a profile switch reloads the cache, and tying it to the db means any write to the store does too. I assume that is how ReadModel decides to reload, but the reload rule needs checking.

drawScopeSelector then no longer needs App at all. It takes the ScopeGroups and looks names up in groups.all. The name lambda passed to checkGroupScope captures the local groups by reference, which is fine because the check runs before the lambda goes out of scope. When there is no active person, groups stays empty, just as groupIds did, so the selector is still hidden and checkGroupScope still gets false and an empty list. The frame needs a scopeGroups member of the right cache type. That has to be added where the frame struct lives.

A test should show that two consecutive top-bar frames with no store change call groupsOf and all only once. It should show that renaming or adding a group, or switching the active profile, makes the next frame read again and show the new names. It should also confirm that scope checking and highlighting give the same results as before for a valid group, a stale group, and no profile.